Today a database connection can only be a local file: the connection object holds an SQLite handle directly, and every table and cursor prepares SQLite statements against it. Some installations want their data on a shared PostgreSQL server instead, so that several machines can work on one database. The wanted outcome is that a connection can be pointed at a server (host, port, database, user, SSL mode, schema, with the password left to libpq's own lookup), opened, checked against the program's schema, and used by tables exactly as a file is. Builds without server support should refuse clearly and name the server.

Right now the connection is bound to SQLite. It keeps a raw sqlite3 pointer, and Connected() is simply a check that this pointer is non-null. Handle() is an inline accessor that ends the shared read transaction and returns the pointer. The m_readOpen flag tracks that read transaction, and Fail(rc) turns an SQLite code into the store's error. On the table side, the TImpl keeps a QHash of sqlite3_stmt pointers and calls sqlite3_prepare_v3 itself. Nothing in this design allows the data to live anywhere other than a file.

My plan is to put the SQL dialect and the execution behind an engine interface in the TableStore namespace: a TSqliteEngine that wraps the existing handle and a TPgEngine built on libpq. The connection will own a std::unique_ptr to a TEngine, and Connected() will check that pointer. Engine() will throw "not open" when no engine exists. Handle() moves out of line and returns the engine's SQLite handle, which means it gives nullptr both while closed and when on a server. Benchmarks and tests that use it need to tolerate that. The read-transaction state and Fail move into the engines, and tables prepare TStatement objects through Engine().Prepare.

I considered the smaller option of branching on "file or server" inside every method that touches the database. I rejected it because the dialect differs in many places: row ids, case-insensitive comparison, ordering, RETURNING, bulk loads. Those belong in one interface rather than scattered through the code. The SQLite engine also needs access to NoteDamage and the transaction state, so I am making it a friend, along with TBulkAppender.

The address goes into a TServerAddress value. IsSet() is true when either the host or the database is given, and that is what decides OnServer(). Display() formats host:port/database for messages. Equality is defaulted. The password is deliberately not stored; libpq looks it up itself. SetServer, like SetFileName, is only allowed while the connection is closed. On a server, Open builds the engine and runs SchemaCheck against m_schema. It treats a missing schema the same way as an unhealthy file: it sets m_needsRepair, touches all tables, emits AfterConnect and then NeedRepair. CreateDatabaseFile on a server creates the schema when it is missing. In a build without TQ5_SERVER_ENGINE, both paths should throw an error that names the server, and they must not fall through to file handling.

There are some edge cases. NoteDamage now checks m_engine instead of m_db, and its SQLite codes only make sense for the file engine. The pg engine has to flush pending bulk rows before any other statement runs. A schema setting that is empty means "public", and setting one lets tests give each case its own fresh schema.

Tests should cover the following: a server address refuses to change while open; Handle() is nullptr on a server; opening a server database that lacks the tables raises NeedRepair; CreateDatabaseFile makes the schema and a subsequent Open succeeds; and a build without the server engine reports the server's Display() text. The existing file tests should keep passing unchanged through the SQLite engine.